The employer-screen failing-disk test fails the save at only its first disk change. That proves little: a save with a changed business number makes several changes, such as writing records, syncing and renaming, and any of them can fail. A failure at the second or a later step could lose the user's edits or leave stray files, and today nothing would catch it. I want the test to fail each step in turn. Every time, the user should get one write-error message, no extra files should be left behind, and a second try should still save the edit.

Today the test builds a scene, edits the city (and, in the second pass, the business number), then wraps `closeQuery(true)` in a `FaultyDisk` set to fail at 1. It checks four things: one message, whose prefix it predicts from `newNumber`; a T4 file equal to `oldT4File()`; only WAGBOK.T4E and WGBT4.DTA in the folder; and a successful retry that puts "Kanata" in the file. All of that covers the first change the save makes and nothing later. Failures further in, at the sync or the rename, go untested.

I'll wrap the body in a loop over the failure position `at`, starting at 1, and build a fresh scene each time so no run leaks into the next. The loop ends at the first `at` where `closeQuery` succeeds, meaning the fault fell past the last change. To keep the test from passing trivially, I'll require that point to be at least 6 with a new number and at least 2 without. If the save ever made fewer changes than that, the fault injection would be missing steps. A loop that stops itself is better than a hand-written list of positions, because the list would go stale whenever the save's sequence changes.

Some checks can't stay as strict once the fault moves around. The message prefix depended on which step failed first, so I'll accept either "File WRITE error " or "Could not write. File = ", matched with a `QRegularExpression` anchored at the start. The unchanged-file check also needs an exception. Without a new number the record is written in place, so if the sync fails after the write, the new bytes may already be in the file. Old contents are therefore demanded unless `!newNumber && at > 1`. The folder listing check stays strict at every position, since a failed rename or a temporary file must not be left behind. The retry must still succeed, and after `CloseT4File` the file must contain "Kanata".

The message count, the file and the folder checks will stream `at`, so a report shows which step broke. I'll add a one-line comment above the test naming the steps it walks through: a record's write, the sync, the rename. The test still runs under each fault kind from `GetParam()`. I should check that `FaultyDisk` counts operations consistently for every kind, so the loop always reaches a succeeding save.